Article text is not returned exactly as given. No-break spaces and line separators come back altered. Edits made after the text was read while the article is on screen can be lost once it scrolls away. Views out of use also keep stale text. Texts must round-trip unchanged.

Today TMemoEntry::Text() reads the editor with toPlainText(), which turns no-break spaces into plain spaces and U+2028 into '\n'. It also stores the result in m_Text and clears m_TextInView. After that one read, Unbind passes an empty string to Detach, so any typing done afterwards never reaches the entry. Unbind also leaves the hidden view's document full.

I'll make the view the single owner while it is bound. ShowText clears m_Entry->m_Text and sets m_TextInView itself. A const ShownText() reads toRawText(), so no-break spaces and U+2028 survive, and maps only the paragraph separator back to '\n'. Text() then just forwards to it without side effects. Unbind uses ShownText too, then clears the box under m_Filling so the clear isn't taken as an edit. A test should cover these cases:
- a mixed text with nbsp, tab, blank lines, U+2028 and a trailing newline, read in view and after scrolling away
- an edit made after reading
- every unbound view having an empty document